Constants across the drmaster tool and the peer protocol header carry a Hungarian-style "k" prefix: kMasterOk, kNodeGreeting, kDiscoveryPort, kFramePiece and so on. The project's naming rule for constants and status codes has no such prefix, so these names stand out against the rest of the code and make it read inconsistently. I want every one of them renamed to the plain camelCase form, and every use updated to match. Behaviour must stay exactly the same: the same values, messages, exit statuses and wire bytes. Only the spelling of the names changes.

The discover command's source names its constants in the prefixed form today. `note` ranks failures by comparing against kMasterUnknownHost, kMasterPingNotSent and kMasterNoAnswer. `runDiscover` starts from kMasterOk, resolves hosts on kDiscoveryPort, writes kMasterGreeting into the four-byte ping, and accepts a reply only when it decodes to kNodeGreeting. None of this is wrong in what it does. The problem is only how these names are spelled compared with the rest of the project.

The definitions live elsewhere. The peer protocol header holds the greetings, signals, ports, maxFrameFileSize and framePiece, and the master status codes are probably in their own header. Renaming a definition without fixing every user would break the build, so this file has to change in the same step as the header, the session code, the main entry point and any test peer that uses these names. In this file the rename touches the status codes used by `note` and the failure reports, the discovery port, and the two greetings. I keep the rank order in `note` as it is (unknown host 3, ping not sent 2, no answer 1, everything else 0) and change only the identifiers inside that lambda.

I could leave the old names in place as aliases for a while, but that keeps both spellings alive and undoes the point of the change. A project-wide search-and-replace on the "k" prefix is also risky, because unrelated identifiers can start with a lowercase k followed by a capital. It is safer to rename exactly the declared constants and let the compiler point out every use I miss. One collision has to be watched for. In the host test peer, a local constant computed from the host greeting with one bit flipped would become just "wrongGreeting" if the prefix were dropped, and that reads poorly next to hostGreeting. It gets the clearer name wrongHostGreeting. In this file I also check that removing the prefix doesn't let a constant shadow or clash with a local. `seconds` is already a function here, and the other source brings in std::chrono::seconds, but neither of those is a constant I am renaming. masterOk and the other new names don't collide with any local variable in `runDiscover`, such as `status`, `targets`, `sent` or `broadcasting`.

The edge cases are only about keeping values identical. The greetings keep their hex values, the discovery port stays 19666, and maxFrameFileSize stays 2147483647. The status codes keep whatever numeric values their definitions give them, and that matters because they are process exit codes and also appear in the JSON output through `jsonNumber`. The message text passed to `report.fail` does not change, including the "no answer from" and "no node answered the discovery ping within" wording.

Outside this file, the help text and version constants used by main, the poll and timeout constants in the session, and the host-test wait constants all get the same treatment. Any documentation that spells out these identifiers probably needs a look as well.

For tests, the useful check is that behaviour is unchanged rather than anything about names. Discover against an unresolvable host should still exit with the unknown-host status. A silent unicast target should still report no answer. When several failures happen together, the combined status should still be the worst one by rank. Ping bytes on the wire should still be kMasterGreeting's little-endian encoding, now under its new name. A build that compiles every tool is the main guard against a use that was missed.